Under the address-sanitizer build, the memory tests against the simulator and the CLI give misleading results. Memory the processes have already freed stays in the sanitizer's quarantine, which defaults to 256 MiB, and the resident-size checks count it as still held. These tests should measure only memory a process actually keeps, so that a sanitizer run gives the same answer as a normal build.

The fixture's SetUp starts SimProcess with `--tcp 0 --control` and records the baseline VmRSS. Later checks compare against that baseline to show that hostile clients leave nothing behind. In the ASan build, freed blocks stay in the quarantine, 256 MiB by default, so resident memory climbs even when the simulator releases everything, and the check cannot tell a real leak from quarantine. The fix is to pass ASAN_OPTIONS with quarantine_size_mb=4 to the child, through `start.env`. I append it to whatever ASAN_OPTIONS the test already has, because later keys win. That keeps the CI's own settings, which replacing the variable outright would throw away. In a non-sanitizer build the variable is simply ignored.

RunWatched needs the same treatment for the CLI runs, so it gains an env parameter. The envp is built before fork, because the child of a threaded test may only exec. SmallQuarantine gives those callers the same string. The non-reading-client test sent a full MiB of SUB bytes. I cut it to a quarter MiB: that still asks for several megabytes of replies it never reads, which is plenty to show the queue stays bounded, with less load on the sanitizer build. The test should still end at the bell with the simulator unharmed and its memory within the bound.